The expected-calls list in the Form1 load test packs three calls per line in aligned columns. That makes the engine's call order hard to read and turns any reorder or insertion into a noisy change. Lay it out one call per line without changing what the test checks.

The test TalksToTheEngineInItsOrder builds a Calls vector of the engine calls it expects from Form1::load(). The order runs from "init", "getState" and "getWaveOutSupport" through the two setVolume calls, setEqualizer, setKaraokeUse and useAtMarkTag, and ends with "setLyricsNextAdjustTime 1000". The first nine entries are packed three to a line and padded into columns. That grid layout is probably what the formatter chose when the entries happened to fit. Order is the whole point of this test, so I want a reader to scan it top to bottom. With a grid, adding one call reflows every line after it, which is a problem in itself.

I put one string per line, aligned under the first entry, which matches how the last element already sits. I could hand-tune the padding instead, but the formatter would just redo it. This is purely a layout change: the same strings in the same order, so EXPECT_EQ and the scLVol assertion behave exactly as before. Other tests with similar grids probably deserve the same treatment, but that needs a look.